Web pages of analysis tables show their values as plain text, so a visitor cannot click a value to drill into it. Cells should be able to link to a page built from the current page's address. Whatever the visitor typed into that address must not reach the link unchanged.

Today WriteHtmlWebCell ignores the writer, row, column and page address and only calls html.WriteCell. The only address building available is WriteSortLinkStart, which writes straight to the writer, keeps the page's query minus "page" (unless it is "all") and "sort", then appends "sort". A drill link needs the same idea with a different dropped set and field. It also needs the address as a string, so the cell can decide whether to wrap itself in an anchor. So I am adding a virtual HtmlCellLink on HtmlTableSource whose default returns an empty string. When it is empty the cell is written without a link. Otherwise the cell is wrapped in an anchor with class "data" and the address as href. For building the address I am adding a free WebLinkAddress that takes the page address, a list of dropped field names, and the new name and value.

Rather than passing the raw query through, WebLinkAddress decodes each pair with NextQueryPair and re-encodes it. Only letters, digits and "-_.~*:,!@$()" stay as they are, and a blank becomes "+". The path keeps its characters, except that quotes, angle brackets, "%" and control bytes are percent-encoded and blanks become "+". Edge cases are an address with no "?", an empty query, a stray "%" and non-ASCII bytes. Tests should pin down the field ordering, the exception that keeps page=all, the dropping of named fields, and that no quote, bracket or bare "%" survives. Window classes such as TimeFunctionsWindow probably override HtmlCellLink next.